The hostile-volume tests have drifted from the project's style. One `if` body lacks braces, and the memory-limited child run spends three lines building a limits object just to set one budget. Both spots should follow the usual conventions without changing what the tests check.

In `ShortFilesAndPositionsAtTheTopOfTheRange`, the extra `IsValidVolume` check for case number 3 is an unbraced single-statement `if`. That is easy to misread and breaks the brace-everything rule, so I wrap it in braces. The loop and assertions stay the same.

In the one-letter-names listing test, a named `test::ChildLimits` is default-constructed only to set `memoryBudget`, which is text plus table plus 16 MiB of slack. I'd rather pass the limits inline as an aggregate: `{-1, false, budget}`. The catch is that this relies on field order. I need to confirm in the `ChildLimits` definition that `memoryBudget` is the third member and that -1 and false are the existing defaults of the two fields before it. Otherwise the child would silently run under different limits. I keep the comment about what the budget covers next to the call. The test's expectation that `RunInChild` returns 0 stays the same, so passing it again is the check.